There is no way to save a run as an annotated video. The "Overlay playback" tab shows boxes, trails and markers, but users cannot write those frames to a file to share. The export should show exactly the pixels the tab shows. It should fall back to another encoder when the preferred one cannot open, and it should stay fast on long clips.

The engine is getting a shared drawing of a run's frame (drawRunFrame with RunLookups and OverlayStyle) and an exportOverlay that encodes it. In this internal header I need test hooks for two things. The first is which encoder gets used. OpenCV's writer may fail to open a given fourcc on a given build, so exportOverlay goes through an ordered list of encoders until one opens. Each entry carries a name for messages, the fourcc, the extension (OpenCV picks the container from the file name, which is why Temporary gains keepExtension and path()), the back end API, and whether it needs even sides. H.264 in 4:2:0 needs even sides, so odd frame sizes must be padded or cropped for it. Exposing the list as a mutable vector lets tests remove the first entries to check the fallback, or empty the list to check the error when nothing opens.

The second hook is overlayReadAhead. Decoding on its own thread, a few frames ahead, should help throughput, and the benchmark compares it against decoding serially on the calling thread. Both hooks are plain globals, so they must only be changed while no export is running. Tests should check which codec wrote the file, the extension, even-sided output for H.264, and that both modes give the same frames.